When a product is installed in a folder whose name holds an ampersand, such as C:\Programas\R&H, its component-registering batch files may not run as intended. The command interpreter ends a command at an unquoted '&', so the batch path can be cut short into some other path. Each registering batch file should be started by its whole path, whatever characters the product folder contains.

The batch files are started through "cmd /d /c". The existing ComponentScripts tests expect the recorded command to carry the batch file's full Windows path. The fake Wine script builds that record by joining the working folder with the last argument. It never reproduces how the real command line is read: Wine quotes an argument only when it holds a blank, and cmd cuts an unquoted argument at '&'. So a folder like R&H goes unnoticed in the tests. I teach the fake both rules: it trims the name at the first '&' unless the name holds a blank, and it takes a name that already starts with a drive letter as the whole path. With that in place, the new test can catch a truncated start. The code that starts the batches probably has to change too, so the path it passes survives cmd intact. That still needs a look.

The test sets update.folder to "C:\\Programas\\R&H" and runs Corvena_DLLVerifactuVB. It expects the first two started commands to be the CAPICOM and CHILKAT Registra batches under Bin\AEAT\Instalar\...\v100, each with its full path. The batch suffix is x64 or x86, taken from deploy::IsX64System(), so the test file needs deploy/commands.h.